The station window can report that its store reads are finished before their figures are actually on screen. In that gap a new refresh can also start. Anyone waiting for `Refreshing()` to turn false should then find current figures, with no read overlapping another.

Right now `Refresh()` and `Refreshing()` both ask `FReading.isRunning()`. The future stops running as soon as the background read returns. The watcher's finished handler only runs later, on the window's thread. That handler stores `FView`, recomputes `FFigures` and calls `ShowHeader()`. In between, `Refreshing()` already says false while the old figures are still shown. A `Refresh()` in that window starts a second read instead of setting `FRefreshAgain`. That probably replaces the watcher's future before the first result is taken. So the watcher's own state is the wrong signal.

I'll keep a member flag, `FReadingOn`. `Refresh()` sets it when it starts a read, and the finished handler clears it once `ShowHeader()` has run. `Refresh()` checks it instead of `isRunning()`, and `Refreshing()` returns it. The handler must clear the flag before it checks `FRefreshAgain`. Otherwise the queued `Refresh()` would only set `FRefreshAgain` again and never read. I still need to check whether a read that fails or is cancelled still reaches the handler; if not, the flag would stay set.

A test should show two things. First, `Refreshing()` stays true until the figures are updated. Second, once it turns false, the header and figures match the store.